The quiz logic lives inside TorvexView and spreads across it. Its panels and area list are public fields such as `viewForQuiz`, `forQuestion` and `quizs`, which the view's touch handling and the tests reach into directly. The quiz should become a self-contained part that owns its own panels and state. Its parts should be reachable only through a narrow interface.

Right now TorvexView's touch handlers check `viewForQuiz` and `forQuestion` themselves and call `isOnScreen` on those pointers. The loading test asserts on `v.viewForQuiz->frame()` and on the `quizs` vector, which holds the area names Arm, Forearm and Hand. I am moving the quiz into its own class. It reaches the host view through hooks and exposes the set-up and question panels as plain `ui::View*` through accessors on `quiz()`. Keeping the old fields as aliases would leave two owners of the same state, so every reader moves to the accessors.

In the loading test, the frame check becomes `v.quiz().setUpPanel()->frame()`, with the same expected rect of {400, 245, 300, 205}. The `quizs` equality check has no public field to read any more, so I drop it. Coverage of area names shifts to `openQuizWithAreas`, which now finds each switch by the identifier "quizArea " plus the name and asserts it exists. A missing area therefore still fails a test.